Several tests swap a global hook, such as the print handler, the picture loader or a source like the clock, for a fake. Each one puts the hook back by hand as a statement placed partway through the test. If an assertion before that statement aborts the test, or someone forgets it, the fake stays in place and later tests run against it. Tests should restore what they change on every exit path. That keeps each test independent of the ones before it.

In this file, PrintsEveryRowThroughTheHandler installs a print handler that writes a PDF into a temporary directory, and PicturesByNameAndByExpression installs a picture loader whose lambda captures a local vector by reference. Both reset the hook by calling the setter with nullptr after the work is done. Nothing makes that reset run if the test leaves early. It is also fragile: a lambda that captures stack locals and outlives them would be called with dangling references by the next test that prints or paints a picture. The same pattern of setting by hand and then restoring by hand appears in other test files. There it covers globals like gs_path, gs_cx and sqlca.Lock as well as setter hooks.

So I want one small RAII helper shared by all test files. It should take either a setter function plus the new value, or a variable plus the new value. It applies the value on construction and restores the old state on destruction. Restoring the previous value rather than always clearing it also keeps nested replacements correct. Here that means including its header and binding each replacement to a named local, so it lasts until the end of the test; an unnamed temporary would undo the change at once. Where a test must check the state after the restore, the replacement goes in an inner block. The checks should still pass unchanged. A test in a later file that relies on the hook being cleared would expose any failure to restore.